TImageList::LoadStrip never checks whether creating the image list succeeded. On failure it silently ends up with a null or broken list, and it frees the list by hand in two places. The image list should be freed reliably on every path, including exceptions. A failed creation should raise an error naming the component.

Right now TImageList holds a raw HIMAGELIST. A hand-written destructor calls ImageList_Destroy, and LoadStrip destroys the old list before storing the new one. LoadStrip passes whatever ImageList_Create returns straight to ImageList_AddMasked and stores it with no check. The handle wrappers in the handles header already cover icons, menus and DCs, so I'll add an image-list alias there and make handle_ own it. That removes the custom destructor, and the move-assignment releases the previous list. TButton's glyph_ has the same pattern and should switch over too.

In LoadStrip I create into a local owner and throw a runtime_error that includes Name if it comes back null. Then I add the masked strip and move the local into handle_. Any exception thrown in between frees the half-built list, and the old list stays in place until the swap. Count and Handle now go through get(). A test should check three things: Count is 0 before any load, reloading replaces the list without leaking it, and a failed create throws while the previous handle stays untouched.